Brick streaming splits the volume into one flat grid of same-sized bricks, so a view that only needs a coarse level still reads, uploads and draws every one of them. At 16 texels a view needing level 1 costs 125 reads per picture, the same as level 0. Very large volumes also end up with too many bricks. Coarse views should draw a few large bricks, and refinement should happen only where the view needs finer detail. Per-frame uploads should also be allowed to go past the brick count when the bricks are small, so many small bricks don't take many frames.

Today `attach` chooses a brick size with `planTexels` and cuts level 0 into a flat list with `planParts`. It makes one `Brick` per part and keeps the list in `myParts`. Each brick is drawn at whatever level the view asks for. With 16 texels on the phantom that gives 125 bricks. The helper `expectStreamedEqualsLevel` expects `3 * 125` reads under a one-byte budget whether the view wants level 0 or level 1. A coarse view therefore pays the same as a fine one: it makes as many reads and draw calls, and only the bytes per brick shrink. Uploads are capped in `fetch` by `myUploads >= myPerFrame` alone. A frame takes at most that many bricks, however small they are.

I want to replace the flat list with a tree. Leaves come from level 0. Every parent groups up to 2 per axis, and the roots sit at the coarsest level. A node at depth d can be drawn at level d or coarser, and it covers its leaves' range. With 5 leaves per axis that gives 3 and then 2 per axis: 125 + 27 + 8 = 160 bricks in `BrickInfo`. With 32 texels it gives 27 + 8 + 1, and the single root has index 35. I could simply choose bigger flat bricks when the view is coarse. That breaks as soon as a perspective view needs level 0 near the eye and level 1 farther away. The tree lets one picture mix depths and still cover every leaf exactly once.

There are several edge cases. Counts that are not a power of two give uneven groupings, 5→3→2 and 3→2→1, so I must not assume 8 children. A root drawn at the coarsest level should use the volume's own texture and never be read. A node needs a read only when it is drawn finer than the coarsest level. `drawnLevel` stays per leaf, so the loops that collect levels have to iterate over `tree().leafCount()`, not the brick count. Leaf size now follows `planLeafTexels`, and the default leaves become larger. In `LoweredBudgetDropsBricksAtTheNextFrame`, the cache after a level-1 frame may then hold a single brick, so its check has to loosen from more than one to more than zero.

For uploads, `startWorkers` gains a byte allowance per frame. `fetch` then takes a ready brick either while under the count or while the bytes uploaded this frame plus this brick stay within the allowance. Readiness should be measured in bytes as well, through a `readyFull` check used by `work` and `waitForReads`, so that workers can stage small bricks ahead. Existing tests pass 0 bytes so they keep the pure count behaviour. `stopWorkers` has to reset the ready byte total.

Other code changes alongside this one. The plan tests move from `planTexels` to `planLeafTexels`, and the demo program reports the drawn nodes per level.

The tests should pin down the following. The level-0 and level-1 comparisons read `3 * nodes`, with nodes being 125 and 27. A zoomed perspective view draws every leaf exactly once, uses all three levels, draws fewer than 125 nodes, and reads only nodes finer than level 2. A coarse view with 32-texel leaves draws only node 35 with no reads and matches the whole-load pictures. At pixels-per-voxel 2 it draws 8 nodes, read once across the three pictures. With one brick per frame and 1 MB per frame, the first frame draws nothing at level 0. After `waitForReads`, the second frame uploads all 125 leaves, with 125 reads and nothing pending.